Chart points at the very ends of an axis range sit right on the frame. That hides survey stations, their line labels and profile peaks. Axes need a pixel margin at each end. An equal-scale plan chart must keep its X and Y units the same size once that margin is in place.

Right now ApplyEqualScale takes BottomAxis.IAxisSize() and LeftAxis.IAxisSize() as the pixel extents. It divides each axis range by its extent and uses the larger units-per-pixel value for both axes. TChartAxis already has MinimumOffset and MaximumOffset. Once they take effect, CalcPosValue and CalcPosPoint spread Minimum..Maximum over IValueSize(), which is the axis length minus both offsets, not over the whole axis. If ApplyEqualScale keeps using IAxisSize, it computes units-per-pixel against a length the mapping no longer uses. With unequal axis lengths the two axes would then end up with different scales on screen, so circles in the plan chart would come out as ellipses. The fix is to measure both axes with IValueSize. The rest of the function can stay as it is.

Edge case: when the offsets take up the whole axis, IValueSize falls back to IAxisSize, and IMinimumPos drops the offset, so the computation matches the old behaviour. A zero or negative size still makes the function return early. A test should give the axes unequal lengths and nonzero offsets, call ApplyEqualScale, and check that one data unit maps to the same pixel distance on X and on Y.